Each code-generator file keeps its own private copies of error numbers. Recursion is defined as 7 in more than one place, and the same numbers appear under different names. The numbers should be defined once, centrally, so a value cannot drift between files and shared numbers are documented.

This file keeps three private constants in its anonymous namespace: DollarNameError at 23, ReservedNameError at 83 and RecursionError at 7. LinkNamedVariable uses RecursionError when a CWarnung escapes LinkObjects. The tree compiler defines its own RecursionError as 7 and throws that warning from AddTrigger. Two separate definitions of one number are fragile. If either copy changes, the warning and the resulting application error stop matching. Number 7 is also shared with UndefinedCatalogError, and nothing here records that.

I'll drop the local block and include the shared error numbers header. That header gains a code-generator section with a comment on each shared number. RecursionError becomes VariableRecursionError there, which is a clearer name. DollarNameError and ReservedNameError keep their names and values, so their uses in this file can stay as they are. I still need to check that nothing else in the file, or in other includes, defines the same names, or they will collide. A test should pin down that a self-dependent variable still ends with error 7 and the same message text.